On the chip settings page, the chip name and the Flash and Data EEP size fields never change from their placeholders. When a chip is confirmed, the page still shows "----", and the EEP caption stays fixed. The page should follow the application's current chip: show its name and sizes, update the EEP caption, and go back to "----" when no chip is chosen.

BuildChipGroup creates the size labels as throw-away calls to Label(...). The only thing done with them is setting their object names, lbFlashSize and lbEEPSize. Nothing writes to them afterwards, so they keep the "----" placeholder. The "Data EEP: " caption is also built once with fixed text and no width. The name field that sits before them has the same problem. Meanwhile, app_.Controls already carries MCUNameEdit, lbFlashSize, LabelEep and lbEEPSize. Those fields are simply never pushed onto these widgets.

I'll keep pointers to the labels and register one refresh with binder_, the way the main window registers its tab refresh. That way the widgets follow every Controls change without each command having to touch them. The closure captures the widgets and a reference to app_.Controls. An empty size string maps to "----", so the placeholder stays until a chip is chosen. I'll give the EEP caption an explicit width of 90, because its text can now change. The name field only gets set when its text differs, so a refresh doesn't reset the cursor or an edit in progress. A test should confirm a chip and check that the name and both sizes appear, then clear the selection and check that "----" comes back.